Every callback queued on a handle costs a heap allocation, and running it costs a free. A write queues one callback, so a busy connection spends steady time in the allocator for short-lived bookkeeping. I want callback records reused across runs instead, with a bounded amount kept per handle. Callbacks must still run once each, in order, with their own values. This must hold even when a callback queues new callbacks while it runs. A callback must never see its own record change under it. Tearing down a handle must still release everything.

Today `invoke` callocs a fresh `CallbackRecord` for every queued callback. `zrpRunCallbacks` takes the head of `m_callbacks` under `m_callbacks_lock`, drops the lock, calls the user callback with `&r->info`, and then calls `free_record`. `zrpDropCallbacks` also frees each record it removes for a connection. Since a write queues one record, a stream of writes means a steady calloc/free pair per write. The fix is to keep a small spare list on the handle. That needs two new fields in `_ZRPOxa`, a list head and a count, both under `m_callbacks_lock`. The records are chained through a new next pointer inside `CallbackRecord`. The handle's allocation probably zeroes these fields, but I need to confirm that.

The main hazard is timing. The callback reads `r->info` while it runs, and it may call `_zrpInvokeCallback` itself. If I put `r` on the spare list before calling the callback, a nested invoke could take that same record and memset it while the outer callback is still reading it. So a record goes back to the spares only after its callback has returned. `ZRP_TEARDOWN_DONE` is the exception. After that callback the handle may be gone, so I cannot touch its lock or its list, and that record is freed outright as before.

To avoid an extra lock and unlock around each callback, I hold the just-run record as `done`. I hand it back at the top of the next iteration, where the loop already takes `m_callbacks_lock` to pop the head. After the loop, any last `done` is handed back under its own brief lock. Returning a record also frees its `owned` buffer right away and nulls the pointer, so a spare holds nothing but its own memory. The spare list is capped at `kSpareRecords` (64), which should cover a burst of writes between two runs. Past the cap a returned record is simply freed, so memory stays bounded after a spike.

In `invoke`, I take a spare under the lock and release it again before the record is filled in. A reused record is memset to zero, so it starts exactly as a calloc'd one would, including a null next pointer. Without a spare it falls back to calloc, and the existing out-of-memory path stays as it is. `zrpDropCallbacks` returns its records to the spares instead of freeing them. That helper expects the lock held, and I should check that the drop loop really runs under `m_callbacks_lock`.

`destroy_oxa` must drain the spare list and free each record after the queued records are freed. The queued ones still go through `free_record`, since they may own buffers. At destroy time no other thread should be touching the handle, so taking spares there without the lock is probably fine.

The test should pin down the nesting case. With mtsafe callbacks on, a `ZRP_SESSION_TIMEOUT` callback queues eight `ZRP_SERVER_ABORT` records that own malloc'd buffers. It copies its info first and checks that its type and error are unchanged after queuing. Repeating the same round three times makes later rounds draw on a warm spare list, which is where reuse would bite. The test should also check that every record ran exactly once and in order, with the right count and error values. Cleanup must release both the spares and any owned buffers.